Two MDI child frames, CStrmDefFrm and CChildFrame, each keep their own private copy of the same "make a view for this document and put it in a splitter" helper. The copies have already drifted apart: one inserts at an index, the other always appends to a fixed splitter. The helper should exist once, in the shared child-window base, so frames stop duplicating and diverging.

Today CStrmDefFrm::AddPane copies the creation context, sets m_pNewViewClass to a lambda that news a View, and calls CreateView under the given splitter. It then uses insertWidget at the caller's index and returns whether a view was made. CChildFrame::AddPane does the same but hardcodes m_wndSplitter2 and uses addWidget. Both are private templates declared in each frame's header. I'm hoisting this into CMDIChildWnd, which already owns CreateView. The template there becomes a thin inline wrapper that forwards a lambda returning CView* to a non-template overload taking std::function. That way the body lives once in the .cpp and the header only needs a forward-declared QSplitter plus <functional>.

The index parameter defaults to -1. That should keep CChildFrame's append behaviour, because QSplitter::insertWidget with an out-of-range index appends, but I'll still check that. CChildFrame's call sites must pass m_wndSplitter2 explicitly, and both private declarations go. In this file I also reorder the includes alphabetically. A test should confirm that both frames still lay out their panes in the same order and that a failed view creation still aborts OnCreateClient.